When a scenario set's greeting or dial number contains a percent-escape, the transcript disagrees with what the call actually does. Both document dialects put these texts into a URI (an audio's src, a transfer's dest), so "a%41.wav" plays "aA.wav". Today the transcript and the call window decode the text only through the set's code page, keep "%41" literally, and look for an audio file under the escaped name. Transcripts should name greetings and numbers the way the URI resolves them, and the call should play the file so named. A '%' that starts no escape must stay as written.

Today the flow model and the call window decode menu.strGreeting, and the model also decodes a Dial step's argument, with DecodeTranscriptText and the set's code page. That treats "%41" as three literal characters. The documents, though, write these texts into URIs, where a percent-escape stands for the byte it encodes. So the model predicts "play a%41.wav" while the real call names "aA.wav". The call window also builds the audio path from the raw greeting, so it looks for a file that is not the one the URI names.

I want a decoder for URI texts that the model and the call window can share. The simple choices are both wrong. If I percent-decode first and then run the whole result through the code page, escaped bytes get read as WINDOWS-1251 even though they are the URI's own bytes. In a 1251 set, "%C0\xC0" has to give "\xC0А", not two Cyrillic letters. If I decode the code page first and percent-decode afterwards, a raw byte and an escaped byte could merge into one UTF-8 sequence. Instead I split the text into runs. A run of consecutive escapes is percent-decoded and passed through EscapeTranscriptText, so it shows as UTF-8 where it forms valid sequences and as "\xNN" where it does not. Each run of plain text goes through DecodeTranscriptText with the set's code page. Escapes are pure ASCII in every code page, so this split never cuts a character of the plain text. Each side starts and ends on whole characters, so no sequence spans a boundary. For example, "%D0\xD0\xBF" in UTF-8 gives "\xD0п".

An escape is '%' followed by two hex digits of either case. I check this with a small HexDigit and an EscapeAt guard that requires i + 2 < size. A '%' near the end, or one followed by non-hex characters, stays literal, as in "100%.wav%2". PercentDecoded applies the same rule to a whole string. I expose it because the call window needs the raw decoded bytes for the file path. Escaped control bytes and backslashes must still be written in transcript form. "%0A" should give "\x0A", and "%5C" should give a doubled backslash. Going through EscapeTranscriptText takes care of both. A fuzzer input like "F-%8dv./" has to come out as "F-\x8Dv./".

EscapeTranscriptText currently uses a local SequenceLength to check UTF-8. I am moving that logic to a shared Utf8SequenceLength in scenario/Utf8.h, probably because the scenario side needs the same validation, and I call it from there.

Other code changes too. In the call window, the greeting comparison uses the URI decoder, and the audio path is m_strDirectory plus the percent-decoded greeting. In the flow model, play and dial lines use a UriText helper, while timeouts keep the plain code-page decoding. Nearby test helpers drop the special refusal handling for apostrophe and backslash keys in classic documents. Coverage instead counts those keys answered by their rows. That belongs to the same batch of test updates, and I still need to check it against the classic writer.

The tests should be a parameterised case table for the URI decoder. It should cover an uppercase escape resolving ("a%41.wav" gives "aA.wav"), the lowercase fuzzer case, percent signs that start no escape, escaped UTF-8 next to raw 1251 text with an escaped backslash, an escaped byte that must not be read as 1251, a sequence cut short between an escape and raw bytes, and an escaped newline.